The source formatting is inconsistent across the project. Trailing comments in `Instruction` and in other constant blocks are padded to different columns. Short functions and switch cases are split over several lines in some places and kept on one line in others. Wrapped initializer lists break at arbitrary points. The code should follow one consistent style so that future diffs show only real changes.

Right now the `Instruction` struct pads its trailing comments to a column one space wider than the rest of the code uses. The same drift shows up elsewhere. The emit comment is over-padded. Constant blocks use several different comment columns. One-line functions such as `phase_name` and `variable_exists` are written across three lines. `operand_text` puts each case on separate lines. Test initializer tables wrap at arbitrary widths. None of this changes behaviour, but it makes diffs noisy and reviews harder.

I'll apply one formatter pass over the whole tree instead of fixing only this struct by hand. The pass should allow short functions and short case labels on a single line, align trailing comments two spaces after the code, and use the longer line width that the reflowed tables need. Editing only this file would leave the inconsistency in place elsewhere. The edits are whitespace only, so the field types and order stay the same, and the struct layout and the dense opcode-table static_assert are unaffected. The existing tests should pass unchanged, and no new test is needed.